When the program is installed instead of run from its build folder, it cannot find the intermediate unit firmware QMTemp120.hex, because it only looks beside the executable. Updating units older than 0x0204 with large images then fails. It should also find the file in the installed data folder.

Units with a version below 0x0204 cannot take an image larger than 0xE000 directly; needsIntermediateFirmware decides that, and QMTemp120.hex has to be flashed first. The callers probably build that file's path themselves, next to the program, and that breaks under a standard install where data lives in ../share/quillmarker relative to the binary. I want one helper, declared here beside needsIntermediateFirmware, that takes the program folder and returns a path. It checks the spot beside the program first, then the share folder, and uses checkInputFile from the input-file module, so a file there counts only if that check passes.

When neither location has the file, I still return the path beside the program rather than an empty string. That way the existing error reporting names a concrete file. An empty program folder falls back to ".". The call sites that currently build the path still need a look so they switch to this helper. A test should cover four cases: file beside the program only, file in the share folder only, both present (beside wins), and neither present (beside path returned).